The JNI probe functions that expose notifier state to the Java tests are not laid out the way the project's formatter would lay them out. The `registration` signature runs past the column limit. The `postedCount` lambda and the argument list passed to `toJavaStringArray` in `posted` are wrapped by hand in a different style. Running the formatter on this file therefore produces churn. Bring these functions in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The probe functions behave correctly. `registration` returns null when there is no registration. `postedCount` returns the size of `posted` from the notifier snapshot, or -1 through `jni::guard` on failure. `posted` bounds-checks the index and returns null when it falls outside the vector. For an index in range, it builds a string array of title, description, name, click context, a "priority N" string, the sticky flag and the icon-data flag. The only issue is layout. The `registration` signature is a single overlong line. The lambda in `postedCount` is indented under the opening parenthesis of `guard`, which the formatter does not produce. The braced initializer in `posted` is wrapped in a way the formatter would also redo.

I will apply the formatter's output rather than choose a layout by hand, so the file stays stable on the next run. That means breaking the `registration` parameters so `jclass` aligns under `JNIEnv* env`. It means attaching the `postedCount` lambda body to the last argument of `guard`. In `posted`, `env` goes on its own line and the initializer list is repacked, with the priority string joining the click-context line. I will not rename anything or touch the logic, the `-1` fallback, the guard labels, or the order of the array elements, because the Java side probably depends on those positions.

Nothing else has to change for this file. The existing probe tests should pass unchanged, since the output of every function stays the same. A formatter check on the file should then report no differences.